The wheel/pedal page tests and the CC key page tests each declare their own page-spec struct and page-spec factory under the same names. When both sources end up in one translation unit, or a shared test header brings in a name that collides, these identical names clash. Each file's helpers should have names that cannot collide, with test behaviour unchanged.

This file declares a `PageSpec` struct and a `pageSpecs()` function inside an anonymous namespace, next to `using namespace keyboard_test;`. The CC key page tests declare the same two names the same way. An anonymous namespace keeps each file's copies apart in a normal build. It does not help when the sources are probably merged into one translation unit, as a unity build does. It also does not help if the shared `keyboard_test` helpers ever bring in a `PageSpec` of their own, because the unqualified name then becomes ambiguous. Moving the struct into a shared header doesn't fit, because each file's spec is built from different data and is used only by its own tests.

The smallest fix is to give each file its own prefix. Here the struct becomes `WheelPageSpec` and the function becomes `wheelPageSpecs()`. Both callers need updating: the sizing test and the wheel-enable gating test, which skips titles ending in "Pedal". The CC key file gets the matching `CcKey` prefix. The fields, the spec data and the loops stay as they are, so the existing tests need no new checks. A build that compiles both files together is the real proof that the clash is gone.